The login window's end-to-end tests depend on fixed sleeps. After a drag they wait half a second and then read the window's position. In the look-up test they wait a second for the sliding panel and then take a screenshot. On a slow or busy machine the window may not have moved yet, or the slide may not have finished, and the tests fail for no real reason. On a fast machine the same sleeps just waste time. The tests should wait until the window has actually moved and the slide has actually finished, and they should report plainly when either never happens.

At the moment `Drag` presses the button over the body of the window and pauses 200 ms. It glides by (dx, dy), releases, pauses 500 ms and returns nothing. The callers then read `e2e::Geometry` and compare the offsets. If the window manager hasn't applied the move within that half second, the EXPECT_EQs fail even though the program behaved correctly. In the look-up test, a blind one-second pause stands in for "the panel has slid to its second half", followed by a screenshot nobody checks.

I'll make `Drag` return whether the window came to rest at its start position plus (dx, dy), using `e2e::WaitAt` in place of the trailing pause. This matches what the window-drag tests elsewhere now use. The 200 ms pause after the press stays, with a comment, because it is deliberate: the hand rests with the button down before it moves, so the program sees the press first. It is not there as a guess about timing. Both callers wrap the call in EXPECT_TRUE. They keep the offset checks that follow, so a wrong position still names the axis.

For the slide, I'll take the window's geometry first. I'll then use `e2e::WaitSettled` over `e2e::WindowArea` of the whole client rectangle (0, 0, width, height), keeping the "login-wait-1-sliding-done" name so the screenshot is still produced. An empty result means the pixels never stopped changing, which I report as "the slide comes to rest". I considered a pixel check for the second-half state, but the expected image isn't pinned anywhere, so settling is the honest condition. Reading `before` ahead of the wait is fine because sliding happens inside the window and doesn't move it.